Pasting the clipboard to a file loses Chinese text whenever the system's locale is not Chinese. The paste command reads the clipboard as plain ANSI text, so every hanzi that the user's code page cannot hold arrives as "?". The paste should keep every character, whatever the locale, and write the file in the GB encoding the tool works with.

Today the Win32 layer asks for CF_TEXT, both to check for text and to fetch it, and the paste command writes the locked bytes straight to the file, up to the first zero byte or the block's end. CF_TEXT holds only what the user's code page holds, which is why hanzi turn to "?" outside a Chinese locale. I will ask for CF_UNICODETEXT instead. Windows synthesizes it from CF_TEXT or CF_OEMTEXT that another program offered and reports it as available, so the availability check can switch formats without losing those sources. The lock then returns raw bytes, UTF-16 little-endian, and not a char string.

The paste command has to change with it. The text now ends at the first zero unit, not the first zero byte. A block with no terminator must stop at its last whole unit, so an odd trailing byte is never read past. The text then needs transcoding to GB18030, which holds every character and writes GB2312's characters as GB2312 does. I will work in pieces into a stack buffer. A surrogate pair split at a piece's end is carried into the next piece. The text carries no byte-order mark, so a leading U+FEFF counts as a character. The platform header, the GTK backend (which converts UTF-8 to UTF-16LE) and the simulator all need the renamed functions. Tests should pin down non-ASCII round trips, blocks with no terminator or an odd size, and a surrogate pair straddling a piece boundary.